The module pages are bare collections of widgets. Free functions wire them to their commands, and the window still routes replies to individual controls through a lookup table. Because of that, the AC Stop behaviour can only be tested by calling a loose handler directly, not by pressing the button. Each page should own its commands and take the replies meant for it, and tests should drive the pages only through their buttons. The way the GY identity reply fills the page for mode 0, mode 1 and any other mode is not pinned down by any test yet, and it should be.

Right now the GY test fixture hands its page, the link state and the host to the free function ConnectGyPage. The stop test goes further and calls btACStopClick(w.state, w) as a plain function, so it never touches the AC page's Stop button. In the window, the pages are connected through modules::ConnectAcPage and ConnectGyPage. The window also keeps LinkControl(Control), a switch that returns a widget for each protocol control so replies can be written into it. Pages hold no behaviour, and the link reaches into them by name.

I want the page to be the unit. TAcPage becomes a class that builds its controls and also connects its commands over the link's state and host. It keeps its own rememberers and command objects, and it answers the reply interface (ShowIdentity, ShowScale and the rest) directly. With that in place the Control lookup and the loose click functions lose their reason to exist. I could keep the free functions and simply move them next to the page. That would still leave the switch in the window that maps enum values to widgets, and the link would still need to know every control. Letting the page implement the replies removes that coupling. The window connects each page through the link, and code outside tests no longer writes RxMode itself.

For this test file, the fixture and the per-command loop switch to connecting through the GY page's own member. The stop test has to connect the AC page on the same host and then Press its btACStop. That is actually better, because it exercises the real button wiring rather than a handler called directly. Elsewhere the window tests and benchmarks that poke RxMode and StreamPaused need a deliberate test-only route to the state, since the state is no longer meant to be reached casually. The benchmark's dispatcher needs that route too.

Since identity replies now go through the page, I want a test that fixes their behaviour before anything drifts. With RxMode at GyIdQuery, three replies arrive in sequence on one host: "[4 0]", "[4 1]" and "[4 5 x]". Each one should put "4" in edGYID and its mode in cbGYMode. Mode 0 checks rbGYDegrees and labels Roll and Yaw in "(Degrees)". Mode 1 checks rbGYDegSpeed and labels them "(mDegrees/Sec)". For mode 5, the radio buttons and labels must stay exactly as mode 1 left them. That is why the cases share one host, in that order.

There are two edge cases. The mode-5 reply carries an extra token, and it must not disturb the ID or mode boxes. The pitch label's unit suffix I only check loosely, by its "Pitch" prefix. Each expectation is tagged with the reply text, so a failure names the case that broke.